Claim amounts are stored in cents, but the CSV export writes the raw stored number as if it were dollars. A $1,500 claim comes out as "150000", and a stored 1234.5 comes out as "1234.5" with no fixed precision. The export, the rule field map and the rule tester should all show claim amounts in dollars with exactly two decimals. Examples: stored 150000 becomes "1500.00", and a missing amount stays blank. Fee rules and spreadsheets built on the export depend on that column being real dollars, so they currently produce wrong figures.

Today the claim amount column of the standard CSV row is formatted straight from `Lead::claim_amount`. That value is a cents figure, so it reaches the output as a bare number. The existing tests encode the mistake. `full_lead()` sets 1500.0 and expects "1500" in column 38. The plain-row test sets 1234.5 and expects "1234.5". These fixtures only pass because they treat the stored field as dollars, and that contradicts how leads are actually stored (the other suites select civil leads with `claim_amount BETWEEN 100000 AND 600000`).

I want one formatter that turns stored cents into dollar text. The standard columns, the rule field map and the rule tester should all use it. A single formatter means an exported cell and the string fed to `test_export_rule` can never disagree. That matters for calculation rules: the fee preset works in dollars with `input_is_cents` false, so it must see the same dollar value whether it runs during export or in the live tester. I could leave the column as cents and rely on each rule's cents switch instead. I'm not doing that, because then every consumer of the CSV has to know the unit. Dollars with two fixed decimals is what a person reading the sheet expects.

Edge cases to pin down. Zero should read "0.00". A small value like 5 cents should read "0.05". Negative amounts should keep their sign. A fractional cent such as 1234.5 should round to "12.35". A missing amount should stay an empty string and not turn into "0.00". Column 38 of the plain row still shows the amount even though the contact columns are hidden, so its expected value changes to "1234.50" while the rest of that test's expectations stay as they are. The enriched row's expected columns change in the same way, and so does its full CSV line, which includes the custom trailing columns.

In this file, the fixtures need to hold real cents: 150000.0 for the full lead, marked as cents, and 123450 for the plain lead. The expected strings become "1500.00" and "1234.50". Other tests that pin exported lines or rule field values probably need the same treatment, and the end-to-end fee test should stop flipping the cents switch. Sorting by claim amount in the browsing tests also changes, and I'll need to check whether that is tied to this work or separate.